The output writer counts columns byte by byte and always ends lines with LF. The first rule puts lines with accented UTF-8 text out of alignment, because "é" takes two columns instead of one. The second turns CR LF files into mixed line endings. A byte-order mark at the start is also counted as if it filled columns. I want alignment to follow what the screen shows. I also want a file that uses CR LF throughout to come back with CR LF. A run that fails should leave no half-written tail.

Today the header states that column accounting is "by bytes written", with tabs counted as tab_width. Every multibyte UTF-8 character therefore pushes the column past its real screen position, and keyword_padding then pads too little after it. The fix I plan is narrow. A continuation byte in 128–191 that comes right after any byte from 128 to 255 takes no column. "Right after" has to include the last byte of an earlier write, since a token can be split across writes. I am not doing full width tables, because wide CJK characters would need Unicode data for little gain. The same rule also goes into display_width, a pure helper that the alignment code can call before writing. A BOM must not move the column at all, so it gets its own entry point, emit_raw, which leaves the position fields untouched.

Line ends come from engine_state.crlf. It is set only when the run's input uses CR LF throughout, and then every line end the writer makes, the gap line included, is CR LF. emit_line_end centralises this. Trailing-blank trimming must treat '\r' like '\n'. For failed runs, drop_held_output clears line_buf, the pending blanks and the gap, so nothing is flushed afterwards. Tests should pin down alignment after "é", CR LF round trips, and the BOM column.